The handler tests can only run a handler over a single log file: the second stream is always null. The HTTP statistics handlers read two logs for a day, the compact per-kind log first and then the combined proxy log. Their tests need to feed both logs, or only one, and check the output. Tests need a way to give a handler a primary log, a secondary log, or both, each written to a temporary file.

Right now RunHandlerOn writes the log string to day.log in a temp folder, opens it, and calls the handler with that stream as primary and nullptr as secondary. It then reads out.csv back and removes the folder. The HTTP handlers take the compact log as the secondary stream. So this helper cannot test something like traffic volumes taken from both layouts. It also cannot test a run where the primary stream is missing, which the contract test expects to return kErrInvalidArgument.

I will generalize the helper instead of copying it. A two-log runner takes a pointer for each log, and a null pointer means that stream is not opened and nullptr is passed. RunHandlerOn then forwards to it with the address of its string and nullptr, so current callers behave the same. A small lambda writes each non-null log to its own file, day.log and day2.log, so the two never collide. Each opened stream gets its own fclose when it is not null. The header gets default arguments matching RunHandlerOn. A test should confirm that single-log runs still give the same output, and that a traffic run counts bytes from both layouts in the given units.